The hard-pictures test, which checks the solver's verdicts against a brute force, has no puzzle where only the required gap between runs rules out a wrong grid. A solver that lets adjacent runs merge could still pass, so this case needs covering.

VerdictsMatchABruteForce builds a list of named clue sets, including column-swapped 10 x 10 variants, and checks each solver verdict against the brute force while tallying verdicts in seen. Every picture so far can probably be told apart without strictly enforcing the gap between runs. Consider a 4-wide, 3-tall picture with rows "....", "..#.", ".#.#". It has two near misses, one of them middle row ".#..", bottom row "..##". That grid gives the same column clues and the same row cell counts. It differs only in that the bottom row's clue of two runs becomes one run of two. A line check that ignores gaps would accept it, and the verdict would differ from the brute force.

I build that grid with Grid and Cell::Filled, take its clues through cluesOfGrid, and add it as one more named picture. I add it before the loop so it runs through the same comparison and tally. Building it from a grid rather than writing the clues by hand keeps the clues consistent. The test should pin down that the solver's verdict equals the brute force's on this puzzle. The brute force already respects gaps, so I need no change outside this test.